The interpreter and the item editor each need the same item-editing state: the arrow-move step and its code, the rounding digit for dragged values, how many parameters are shown, and the status line of the edited item. Today they cannot share it. It should be shared and reset with the other core tables, so both sides agree.

The core header already declares shared editing state such as EditedItemNumber, EditItemParams, LastItemNumber and PendingBoxOperation, and reset_core_tables clears it. The arrow step set by "~az" and "INC", the step code that "~a1" shifts into 10..19, the digit "RNDF" sets, the shown-parameter count and the reply text of an edit line have no shared home. The interpreter and the item editor both read and write them, so I declare them extern next to the other item fields and define them in the core tables file. Keeping them static in one module would force accessor calls across the boundary.

Each one gets a defined zero state in reset_core_tables, and ItemStatusLine is blanked there. A zero ShownParamCount means that no item is loaded. The comments must state the ranges: the step code runs 0..19, and the shown count is at least 3 once shown. A test should check that a reset zeroes all five.